Every call to Console::PutText takes a bare row of five values: the text, then column, row, foreground and background as plain ints. At a call site you cannot tell at a glance which number is a position and which is a colour, and swapping column with row, or a colour with a coordinate, still compiles. I want the position and the colour pair to be passed as two distinct, named groups. Callers, including the screen-building helpers used by tests, should read clearly and should resist argument mix-ups. What gets drawn must stay exactly the same.

Right now Console::PutText(text, column, row, foreground, background) builds the attribute byte as (foreground & 15) + 16 * (background & 15). It clamps column to ScreenWidth and row to ScreenHeight, returns early if either is below 1, and truncates the text to the room left on the row. Nothing about that behaviour needs to change. The problem is only the signature. Four adjacent ints mean a call like PutText("x", 58, 3, 14, 1) is unreadable, and transposed arguments go unnoticed. The screen-model builder in this file, TypicalScreen, shows the trouble well: a short conditional colour expression ended up wrapped onto its own line, and you have to count commas to see which argument it feeds.

I'm going to take a Point (Column, Row) and a Colours (Foreground, Background) and keep the text first. I considered keeping the ints and merely naming locals at each call site. That documents intent but catches nothing. With small aggregate types, brace initialisation keeps call sites as short as before: {58, 3}, {14, 1}. Grouping also lets a frequently repeated pair become a named constant, such as white on blue on the options page, which is much better than repeating literals. The body just reads at.Column and at.Row into the same locals and colours.Foreground and colours.Background into the same attribute byte, so the clamping and the early return behave identically.

Every caller has to move together, because I'm not keeping an int overload. Keeping one would let the old ambiguous form survive. That means the launch-failure and launch paths, the options page drawing, the Win32 console tests, and this test helper. Helpers like FillBox and DrawPicture probably deserve the same treatment in the same pass, so the convention stays consistent. Each of those signatures still needs a look before I touch it. One thing to watch is that brace arguments with ints stay plain ints. Expressions like selected ? 15 : ... must still convert cleanly into the Colours fields.

For tests, the existing Win32 ones already cover what matters once they are rewritten in the new form. They check that glyphs read back as their bytes, that every foreground/background combination produces the right attribute, and that only changed cells are written. TypicalScreen should produce exactly the same ScreenModel as before, so any snapshot or comparison built on it must keep passing unchanged. That is the real check that the conversion kept every position and colour.